The image info panel shows the format name straight from the English file-type tables, for example "PNG file". It does this even when the interface is in another language, so Chinese users read "PNG file" where they should read "PNG 文件". The word "file" should follow the current language. Nothing else in the name should change.

Right now the preview view fills kInfoFormatName from the decoder's info. If that is empty, it falls back to FormatNameOf on the file name. Either way the value ends up as an English description from the type tables, and these end in " file". I don't want to translate whole descriptions, because the tables are shared with BuildDialogFilter and the matching code. So I'll add a static FileTypes::DescriptionForUser. It checks for a trailing " file" suffix and swaps only that word for the text of IDS_FILEEXT_FILE.

Edge cases: if the lang string is empty, or the description is no longer than " file", or it doesn't end in exactly " file", I return it unchanged. That way decoder-supplied names without the suffix pass through as they are. The match is case-sensitive and anchored at the end. Tests should cover "PNG file" under a Chinese language, an empty lang text, a bare " file", and a name without the suffix. The one caller, ShowImageInfo, applies it after the fallback.